Several controls in the main dialog do nothing when clicked. Save and Open for the generated output, saving and loading an alphabet, Help, the three links, Welcome and About all go unanswered today. The dialog also paints no custom content, has no drag icon when minimized, and its image buttons show no artwork. Every one of these buttons should carry out its action, the About box should open with the product and vendor details, and the dialog should draw itself and its minimized icon properly.

Right now kCommandMap routes only a few command IDs to handlers, such as kGenerate, kSpecial and kComplete. OnCommand falls through to CDialog::OnCommand for every other ID. So kSave, kOpen, kSaveAlphabet, kOpenAlphabet, kHelp, kLink1 to kLink3, kWelcome and kAbout probably reach the base class and nothing happens. OnInitDialog sets the icons and the output font. In place of loading bitmaps it has only a comment saying the image buttons get their bitmaps "once the artwork exists".

The table already holds the routing, so the natural fix is to add entries mapping each missing ID to its handler: OnSave, OnOpen, OnSaveAlphabet, OnOpenAlphabet, OnHelpButton, OnLink1 through OnLink3, OnWelcome and OnAbout. I won't write a separate if/else branch in OnCommand for each one. Those member functions still need declaring in the header and implementing.

The handlers lean on other pieces. OnAbout needs the About template, id 134, to be findable through FindDialogTemplate. The save paths can use IsReadOnlyFile to refuse a read-only target up front. Help can use ExecutableDirectory to locate files next to the program. That function returns empty off Linux or when the path can't be resolved, so the help handler must cope with an empty result.

For painting, I'm overriding WindowProc. It sends WM_PAINT to OnPaint and returns 0, returns the icon from OnQueryDragIcon for WM_QUERYDRAGICON, and passes everything else to CDialog::WindowProc. The old comment in OnInitDialog gets replaced by a call to LoadImages, which has to handle missing bitmaps without failing. Tests should check that each new ID reaches its handler, that unknown IDs still fall through, and that the About box builds from template 134.